The popup a user publishes appears at any time and on every kind of device. Users want to limit it to a schedule (dates, weekdays, hours) and to certain devices. A popup with no limits set must produce exactly the same script as it does today. The preview must still always show the popup.

Right now the header declares ScriptTemplate and BuildScript. BuildScript fills the first occurrence of each placeholder in one pass, so inserted text is never searched again. Nothing in it carries a schedule or a device choice. I want the limits kept in a separate template resource, reached through AudienceTemplate. AudienceSettings will turn TPopupSettings into a script object with from, until, offset, days, hours and devices. It returns an empty array when the schedule is unset and the devices are All. In that case the line of the main template that holds the placeholder is dropped entirely. Blanking the placeholder would leave a stray line, and the unlimited script has to stay byte for byte what it was.

The documentation on BuildScript also needs to say that the preview leaves out the once-per-visitor marks, the schedule and the devices. Tests should pin down several things. Unlimited output equals the template minus exactly one line. A UTC clock on its own limits nothing. The preview never carries the object. The existing line-count checks need to compare against the template without that line.